The image generator writes every picture as a PNG with an alpha channel, even pictures that are fully opaque. The program then spends extra time reading them, and this matters most for the large background that has to be loaded before the window appears. Opaque pictures should be written without alpha, and pictures with transparency should stay unchanged.

Right now the `save` lambda in `main` passes each generated `QImage` straight to `save()` with a ".png" name. So the stored format follows whatever format the image was painted in, which probably carries alpha because `canvas` builds the images. An opaque picture therefore gets an alpha channel it doesn't need, and decoding that in the program costs roughly twice as long. I don't want to change `canvas` or the painting code, because some pictures really do need transparency. The check belongs at save time and should look at the actual pixels.

I'll add a helper that converts to `Format_ARGB32` and scans every scanline, returning false at the first pixel whose alpha is not 255. Only when every pixel passes do I convert to `Format_RGB32` before saving. A single partly transparent pixel keeps the image as it is, and the failure counting stays the same. A test should confirm that an opaque output loads with `hasAlphaChannel()` false, and that an image with any transparent pixel still has its alpha channel.